The report, query and relationship-tree windows each run their own Print Setup, and they behave differently. A printer or paper picked in the query window's setup does not become the program's printer. All three should behave alike: the chosen printer and paper become the program's, the window keeps its own orientation, and the program's orientation stays unchanged.

Today each of the three OnFilePrintSetup handlers repeats the same sequence. It loads the defaults, saves the program's orientation, turns the printer to the window's orientation, runs a CPrintDialog with the same flags, and then restores the saved orientation. The copies have drifted apart. The report window goes through app->DoPrintDialog. The query and tree windows copy the settings into the dialog and call DoModal. Of those two, only the tree window copies the dialog's settings back, so in the query window the chosen printer is lost. The report also treats only DMORIENT_LANDSCAPE as landscape, while the others read anything not DMORIENT_PORTRAIT as landscape.

I'll put one WindowPrintSetup(parent, landscape&) beside CAppPrinter and declare it in printer_setup.h. It goes through DoPrintDialog, like the report window. It restores the saved orientation whether the user confirms or cancels, and it only writes landscape on OK, using the != DMORIENT_PORTRAIT reading. Each caller then just applies the bool. The tree file gains the include. I still need to check that the report and query files can see the declaration once their dialog and app includes go. Tests should pin four things: the chosen printer persists after the query setup, the program's orientation is unchanged after OK and after cancel, landscape is untouched on cancel, and a portrait choice yields false.